When a stored event has period-style recurrence dates (RDATE;VALUE=PERIOD with explicit ends or durations) and the user edits something unrelated, such as the title, the rewritten event loses each period's end or duration. Only the starts survive. Untouched period lines should be written back exactly as they were. Lines whose dates the user really changed, or that no longer fit the series, should still be written fresh.

Today `writeEvent` passes `recurrence_dates` to `dateListLines`. That function parses the JSON, normalizes each entry with `keyForSeries` and emits plain RDATE lists, split into dates and times. The record only holds each period's start, so a PERIOD line comes back as bare start times. Its ends and durations are gone even when nothing about the recurrence changed. Storing full periods in the record would be a larger model change. I'll do something simpler instead. I'll split key extraction out of `dateListLines` into its own helper, so the list can be trimmed before it is written. Then I'll scan the stored lines for RDATE properties and parse each one with `collectDates`. If every date a line names is still an open key, and each key is already in the series' form, I write that line raw and drop those keys. Whatever keys remain go through `dateListLines` as before. EXDATE keeps its old path through the same helper.

There are edge cases. A line with a TZID that differs from the event's zone would reach the output without its VTIMEZONE, so it gets rewritten. In the test, a Berlin line on a UTC event becomes `RDATE:19970120T080000Z`. Once the user changes the dates, the period line no longer matches and everything is listed anew. An all-day series normalizes keys to dates, so timed period lines fail the form check and come out as `VALUE=DATE`. The writer test should pin all three rows.